When today's weighing list is reopened, the operator's selected row is lost. This happens when another station saves a record, and it also happens when the list is sorted again. The windowed list model can only show rows. It cannot say which record a shown row is, and it cannot say where a given record now sits in its order. Both are needed so the screen can keep the selection across a reopen. The list may be sorted by the key or by another column, and it may have a filter.

The windowed model already keeps pages of rows per window. When it runs in keyset or sorted-keyset mode, each fetched row carries the key as its last value. That holds whether or not the key is a listed column. Reading a shown row's key back is therefore cheap. I find the window for row / m_windowRows and take the last value of the row at row % m_windowRows. If the model is not keyed, the row is out of range, or the window is not loaded, I return an invalid QVariant. Finding a key's position is the harder part. I could load windows until the key turns up, but that costs a statement per window, and the caller keeps a bounded number of rows anyway. Instead I count in the database the rows that come before the key under the list's own ordering.

For plain keyset order, the existing keysetCondition(false) with the key bound should give the "before" predicate. For a sorted list, I first read the key's order value and then build the predicate with sortedCondition. That helper should already handle NULLs and ties on the key the way the list orders them. Both predicates are ANDed with the source's where-condition and its binds, so rows outside the selection do not count. I fold the row itself into the count with "or key=?". I also sum a case expression over it, so the same statement tells me whether the filtered list holds the key at all. If that sum is not exactly 1, I return -1. Otherwise I return count - 1. Bind order needs care, because the key for the case expression comes first in the SQL.

Tests should cover key order ascending and descending, a key that is not shown, plate and weight sorts with NULLs, and a filtered-out key returning -1.